The new airframe check window has nowhere to remember its choices. Each time the app restarts, the user has to pick the airframe type again and re-enter every airframe's channel table. Both the chosen airframe and each airframe's table should persist between sessions, like the other user preferences.

UserSettings wraps a store, m_store, and exposes typed getters and setters such as autoConnect/setAutoConnect over fixed keys. sync() writes changes out. The airframe check needs two things kept: the airframe the user picked, held as an airframe key and empty when none was picked, and a channel table per airframe, held as the text that surfaces::toText produces. I add a pair of accessors for each. They go under an "airframeCheck/" group, and the table key carries the airframe key after "airframeCheck/surfaces/". Keying per airframe means switching type keeps each table separate, with no single blob to parse.

I store plain strings rather than structured values. That keeps parsing inside the airframe code and leaves UserSettings unaware of its format. A missing value reads back as an empty QString, which callers should treat as "none chosen" or "no table yet". The header needs the declarations. A test should round-trip a type and two airframes' tables through a store and confirm that unset keys come back empty.